When the program crashes, is killed, or the desktop session ends while a document has unsaved edits, those edits are lost. Today nothing is kept anywhere except the open window. Users want unsaved text to survive such an end: on the next start they should be offered the text back, and it should open as a modified document, not silently replace anything. If the file on disk has changed since, they must be warned before saving over it. The feature should be on by default and able to be turned off with a [Save] Recovery setting in the settings file.

Right now the document window only holds the text in its editor. loadFile just calls LoadTextFile and remembers nothing about the file it came from, and OnCloseQuery asks Yes/No/Cancel and either saves or lets the window go. Nothing records the edits outside the process, so an abnormal end loses all unsaved work. The window also has no idea what the file on disk looked like when it was loaded, so even if text came back later it could not tell whether saving would overwrite someone else's newer version.

The journal itself, its on-disk file and the snapshot/edit records live in a recovery module; my part here is wiring the window to it. I want the window to own a recovery::Journal only when Globals::Settings().Recovery is set, so turning it off costs nothing. The journal is given a callback that builds a fresh base: a header with the process id, whether the text is UTF-8, the byte-order mark, the base file's stamp and the caption, plus a snapshot of the editor buffer. Deferring the base to a callback lets the journal decide when to rewrite, rather than me copying the whole buffer on every keystroke.

For the incremental part I need the editor to report each change with position, removed and inserted counts; OnChange carries nothing, so the editor gains an OnTextEdit signal emitted in applyChange. Each edit becomes a journal record via journalEditOf. Two cases can't be expressed as an edit: an encoding or BOM change since the last base, which I track as a small integer (encoding times two plus the BOM bit) remembered whenever a base is built, and an insertion larger than Journal::kLargeEdit. In both I call changed(nullptr) so the journal takes a new base instead of storing a huge or misleading edit. I considered just journaling snapshots periodically, but edit records keep normal typing cheap.

loadFile now records the file's stamp as the base and clears the "changed outside" flag. For recovery, adoptRecoveredText replays the journal into a buffer and loads it through a new LoadRecoveredText that also marks the document modified, so the user still has to save. The base stamp comes from the journal header; I then compare it with the current stamp of caption_ when the caption is a real document file or the recorded base existed, and set recoveredChangedOutside_ if they differ, so the next save can ask first. Finally, the new window's own journal takes a base, flushes, and only then lets the previous journal file be removed via replaceAfterBase, so there is never a moment without a copy on disk.

Lifetime details matter. In the destructor I reset the journal without deleting its file; a normal close will already have cleaned up, and an abnormal teardown should leave it for next start. When the user answers No to saving, the changes are deliberately dropped, so the journal is discarded there. The frame needs an OfferRecovery/OpenRecoveredDocument path and a shutdown hook for signals and session end, and the settings reader must read Save/Recovery.

Tests should pin down that the settings read order now ends with "read Save/Recovery", that a recovered text opens modified with the journal's encoding and BOM, that an encoding change or large insert forces a new base, that answering No removes the journal, and that a mismatched file stamp sets recoveredChangedOutside.